In the property sheet wizard, pressing Return while Back, Cancel or Help has keyboard focus does not press that button. Return should press the focused frame button. Otherwise it should still press Next, or Finish when Finish is showing. Keyboard users who Tab onto a button expect Return to activate it.

Today keyPressEvent treats a plain Return or Enter, including keypad Enter, the same way wherever focus is. If Finish is not hidden, it clicks Finish when Finish is enabled. Otherwise it clicks Next if Next is enabled. So Tabbing to Back or Cancel and pressing Return moves the wizard forward, which is surprising and can finish the wizard by accident. Clicking the focused button only for m_back, m_cancel and m_help keeps Next and Finish on their existing path. Before clicking, I check that the focused button is enabled and belongs to this window. The buttons built by MakeButton are probably auto-default, and that would shift the default button to whichever one has focus. I turn autoDefault off so Next or Finish stays the default and keyPressEvent alone decides what Return does.

A disabled focused button falls through to the Next/Finish logic. A QPushButton inside a page is not one of the three frame buttons, so it is not handled by the new branch either. I should still check how such in-page buttons behave, since they probably keep their own autoDefault. The header comment also needs a note that page templates leave Alt+B and Alt+N to the frame, because a second "&N" mnemonic becomes ambiguous. Tests should cover Return on a focused Back, Cancel and Help, Return with focus on a page control (Next or Finish), keypad Enter, and a disabled focused Back.